The quick-animation dialog test and the new-animation wizard model test check more than their names say. One checks the delay upper-bound refusal, the other checks how a blank request is built. Each test should cover only its own behaviour, so that unrelated changes do not break it.

SortedListAndOkOnlyWithPictures does more than its name says. It installs a refusal reporter that collects messages into a vector. It types "700" into the delay field and clicks OK. It then expects the exact message "Введите число от 0.01 до 650." and expects the dialog to still be visible. Only after that does it enter "2,5" and expect the dialog to be accepted. In the same way, FieldsOutOfRangeKeepThePage ends by building a model with count "3", delay "0.015" and master false. It then asserts that blankRequest gives count 3, delay 1, width 468 and master false. Neither of these checks concerns list sorting, OK enabling or out-of-range fields keeping the page.

I will remove the upper-bound block from the dialog test. The reporter lambda and the refusals vector then have no use, so they go as well. I will keep the "2,5" input and the Accepted check, because the test still has to show that OK works once pictures are chosen and a valid delay is typed. I will also remove the trailing blankRequest block from the wizard test. I still need to check whether another test covers the 650 refusal and the rounding of 0.015 to 1. If none does, those checks belong in tests of their own.